The timing benchmark is gaining a run that opens an Access catalogue through a converted copy, and that run has to confirm its lists match the SQLite opening. Today the five-list size summary exists only inside ChildRun::run, so other children cannot produce an identical line to compare against.

At present ChildRun::run builds m_listSizes in place. It is a QStringLiteral with the counts of Module1::HouseRefRows, DescRows, RefRows, FamRows and CompRows filled in. SizeRunner::childMain prints that text after a LISTS tag. The new Access children should print the same LISTS line. The parent then compares it with the SQLite result's listSizes string as an exact string match. So any difference in wording or order would mark a correct run as wrong.

A second copy of the format string could drift, so I am moving it into a static ProgramDriver::listSizes() declared in the header. ChildRun and the other children will call that. It reads Module1's lists globally, so it describes whatever opened last, and each child must call it only after its opening. The output text stays the same. A test should check that an SQLite child and an Access child on the same catalogue print the same LISTS line.